The effect plates (chorus and delay, overdrive, equaliser and its graph, and the save-from-synth chooser) keep full-window pixel buffers once they are drawn, even though most of each plate is transparent. At a GUI scale of 2.0 the chorus plate alone holds about 11 MB of pixels that are all zero. A drawn plate should keep only the rectangle that holds its visible pixels, plus that rectangle's position. It should still report the whole artwork's size and still look exactly as before. Memory use at high GUI scales matters for the plugin.

Today a closed plate holds no pixels until it is first shown. The test checks this by requiring a width of 0 for the unshown plates and 1140 for the chorus and delay plate. After the overdrive tab is clicked and drawn, the test expects the drive plate's pixels to be 1140 by 720, the full window. The cached bitmap keeps the whole render, including the wide margins of zero pixels around the actual box. That is the waste: these plates are mostly transparent frames, and the cost grows with the square of the GUI scale.

My plan is to crop a single-frame artwork to the bounding box of its nonzero pixels when it is made. I only crop when that box covers at most three quarters of the artwork. The record keeps W and H as the whole artwork's size and adds mCropped, mDataX and mDataY so the drawing code knows where the part sits. Keeping W and H whole matters because layout and hit areas read them, so nothing outside drawing should notice. I considered shrinking W and H and moving the control instead, but that would leak the crop into every caller that sizes controls from the bitmap.

There are several edge cases. Pixels that are all zero must stay whole, because a width of 0 already means "waiting for first draw" and a crop must not fake that state. Multi-frame bitmaps are skipped, since one box would not fit every frame. If memory runs short while making the part, the whole pixels are kept. DrawBitmap needs care too: a blend that uses alpha can simply blit the part at its offset. A plain copy must also write the zeros around the part, so that case needs handling on its own. Records that share pixels with the first record of their layout must copy its crop fields too, or they would draw at the wrong place.

I will also hold large artwork as colour indices expanded band by band. That needs a rectangle expansion on the indexed image with its own tests, and a held-size helper the blit paths use.

The test should pin down several things for each case: the record exists, its pixel width is as expected, and it reports its whole size. The chorus plate is now 622 wide but 1140 by 720 whole. The save chooser is 660 by 470 whole. After the overdrive tab is drawn, the drive plate should be marked cropped, with pixels of 622 by 172 at (512, 545) and a whole size of 1140 by 720. The existing sampled points across the box's frame line, its inside and the background beside it stay as they are. They prove the cropped plate still renders the same pixels on screen. Comparing pairs through std::make_pair keeps each failure message readable, which needs the utility header.